Short preambles still lose the carrier rate. With only one 511-chip period at 6 dB Eb/N0, the burst demodulator's rate search starts from a first window of about 8 symbols, and that window often reads the rate far from the truth. The later, longer windows then refine around the wrong value and the frame is lost. The rate search should find frequency and rate reliably when the first window would be that short, without changing how longer preambles behave, because short-preamble bursts are a supported mode and the short-preambles frequency-and-rate test should pass.

Today the growing-window loop in burst_demod_demod sets its window from the remaining rate uncertainty U as w = 0.25 / (U lsd²). It squares that many despread symbols and asks squares_estimate for frequency and rate over the whole span still unknown, searched unwindowed. It then moves f and r, shrinks U to at most a quarter, and repeats. The first window's length depends only on how wide the initial rate span is and on lsd. When that span is wide, the window ends up a few symbols long. At 6 dB Eb/N0 a handful of squared symbols does not carry enough energy for the rate peak to beat the noise, so the first reading strays and nothing later recovers it.

The window cannot simply be made longer over the same span. A longer window lets the rate chirp the symbols across it, which smears the squares' peak. That is exactly why w is tied to U. What does help is narrowing the span each search has to cover. I will cut the first window's span into T tiles. Each tile is despread at its own middle rate, so its remaining uncertainty is U / T and its window is as many times longer. T is the ceiling of kFirstWindow over w, bounded by how many windows of length w fit in m_all, and clamped to between 1 and kMaxTiles. Only the first window tiles; later ones keep T = 1 and run as before. The next U is then based on the tile's share, 0.25 Ut.

A true rate that sits on a tile border would otherwise be half-missed. So each tile searches kTileOverlap times its share, still capped by Us and kWindowSpan. When a tile is despread at a shifted rate, its frequency must be shifted too, so that the phase stays put where the frequency is known best. That point is the middle of the leading symbols when their spectrum gave the frequency (the `lost` case), and the preamble's centre otherwise.

Choosing the winning tile needs a score. Tile energy would be wrong: a tile on the squares' frequency alias keeps about two fifths of the energy, and a small true rate fades no tile at all. The height of the squares' peak is the better measure. All tiles share one window length and one span, so their peaks compare fairly. For that, squares_estimate gets an optional output for the peak level, taken from the estimator's best in both the small-grid branch and the lag-product branch. Existing callers pass nothing and are unaffected.

Failure paths need care. A tile whose despread_kept returns fewer than mw symbols is skipped. If squares_estimate itself fails, which probably means no scratch, the loop stops, and sym may still hold a tile's off-rate symbols. So after the loop the symbols are despread again with the current f and r whenever the search failed, not only when prefix is set. I also check halted inside the tile loop, since up to kMaxTiles searches can now run per window.

The test that should pin this down is test_short_preambles_find_frequency_and_rate. It should find frequency and rate within tolerance for one-period 511-chip preambles at 6 dB. Longer preambles, whose first window already reaches kFirstWindow, should still give the same results.